The name-matching tests build the full list of GB2312 Han characters by decoding every cell through iconv from the C library. That ties the test to iconv being present and knowing GB2312, which fails or is missing where the program is now being built for Windows. The tests should get the same character set from the project itself, so that they run the same on every platform.

Today gb2312Han() opens an iconv converter from GB2312 to UTF-16LE. It walks rows 0xB0 to 0xF7 and cells 0xA1 to 0xFE, decodes each two-byte code, and skips the unassigned cells at the end of row 55. It returns an empty string if iconv_open fails. This ties the test to a libc iconv that carries a GB2312 table. The other work going on brings up a Windows build (native separators in tests, Windows arguments, a .exe search mask), and there iconv.h is probably not available at all. Silently returning empty would also quietly weaken whatever the test checks.

Rather than wrapping the iconv path in platform conditions, I want the table to come from a test helper in the project, reached through helpers/Gb2312.h. Then the input is fixed and the same everywhere. So I drop the local function and the iconv include, and point the callers at the helper. I still need to confirm whether <cerrno> is used elsewhere in the file. The helper has to give exactly the same characters, in the same row and cell order, with the row-55 gaps left out. The test should keep covering every Han character of both levels against the pinyin matching.